When a drawing text file gives an element a raw field with a length but no bytes after the colon, such as "raw=8:", reading it should leave the element exactly as its named fields describe. A line written with x2=5 should still read back with x2 equal to 5.

The text reader takes an element's named fields (the line's attributes and x1, y1, x2, y2) and builds its binary record from them. A raw field can then overlay bytes onto that record. My guess is that the overlay is driven by the stated length, 8 here, and not by how many bytes actually follow the colon. An empty payload then probably writes zeros or leftovers over part of the record and erases coordinates that came from the named fields. The fix I want is simple: a raw field that carries no bytes does nothing. I would rather not reject such a line as faulty. It is harmless input, and treating it as a no-op also keeps files that end with an empty raw field readable.

I still need to check how the reader handles a stated length that is larger than the bytes given. The test reads a single line element and checks that exactly one element comes back. It then copies the double at offset 16 of its record, where x2 sits, and expects 5. That proves the named value survives the empty raw field.